The main window still knows each snapshot kind's details at start-up. It asks the btrfs snapshot what root it replaced and how the delete question should be worded. It runs lvs itself to tell whether an LVM snapshot volume is listed. A restore that is interrupted can only be reported as "offer the restore again", but a btrfs restore can stop after the snapshot is already in place. I want start-up to finish such a restore and tell the administrator to reboot. I also want the start-up flow to work the same way for every snapshot kind.

At start-up, offerRestoreAtStartup first calls offerToDeleteReplacedRoot. That function casts m_snapshot to BtrfsSnapshot, reads a ReplacedRoot struct, builds the whole question text itself from the subvolume, the device and the exclusive bytes, and calls settleReplacedRoot. Next it asks recoverInterruptedRestore, which returns a bool: true can only mean "ask again whether to restore". To decide whether the found snapshot came from a crashed run, it casts again for btrfs, or calls isSnapshotVolumeListed, which casts to LvmSnapshot, checks the root file system and parses lvs output. So the window depends on two concrete snapshot kinds, on the root-file-system detection and on the helper-command layer.

The bool is the real limit. The btrfs restore now writes a mark on the root it replaces before anything moves. That means a start can find a restore that had already given the restored root its name. Offering that restore again would be wrong, because the snapshot is no longer waiting to be restored: the swap has to be completed instead. I am replacing the bool with a Recovery enum that has three values. Nothing means proceed as before. OfferAgain keeps the existing question and restoreAndReboot path. Completed shows a warning that names the snapshot and carries errorText(), which says the administrator must reboot. After the warning the start-up returns.

The base class suggests an option: I could add only the enum and keep the btrfs and LVM casts in the window. I would rather move each kind-specific decision behind virtual calls. leftoverQuestion returns the full question text, or an empty string when there is nothing to ask. settleLeftover deletes or keeps the leftover. isLeftByInterruptedRun says whether the found snapshot came from the crashed run. The defaults return empty, Success and false, so a kind that cannot tell says no and nothing is offered. The window then needs only the generic Snapshot interface and uses errorText() for the failure message. It also no longer includes the btrfs, LVM, root-file-system and helper-command headers.

Ordering matters. The leftover question now comes after recovery and only when recovery reports Nothing. If a restore stopped halfway, the names and the replaced-root mark may not be settled yet, so asking to delete "the replaced root" before completion could point at the wrong subvolume. After a Completed recovery I return without asking; the question can come on the next start, after the reboot. I also check m_snapshot for null once at the top, calling setSnapshotAnnounced(false) and returning. The old code tested it in two places, and offerToDeleteReplacedRoot depended on the cast failing to cope with a null snapshot.

Elsewhere, the lvs listing logic must live in the LVM snapshot's isLeftByInterruptedRun, or the LVM crash offer silently disappears. That class still needs a look. The btrfs class should return true there, since its exists() already identifies its snapshot as read-only and taken of this root. Its leftoverQuestion has to carry the wording and the unknown-room case the window used to build. Its settleLeftover error text has to name the subvolume, because the window now shows only errorText(). offerToDeleteLeftover also needs its declaration in the header, and isSnapshotVolumeListed has to go from it.

Tests should cover these cases. A null snapshot leaves the state unannounced. OfferAgain asks the question and restores only on Yes. Completed shows the warning with the snapshot name and the error text, and asks nothing about leftovers. Nothing asks the leftover question only when it is non-empty, deletes only on an explicit Yes, and shows errorText() on Error. The crash restore offer appears only when isCrashed, runSnapshotTaken and isLeftByInterruptedRun are all true.